Several test suites each carry their own private copy of the golden-file comparison, and the copies have drifted apart. The soil copies rewrite the file whenever KORVA_UPDATE_GOLDEN is set to anything and then still compare. The axial copy rewrites only when it equals "1", skips the comparison, and reports the first differing line. Missing files also fail in different ways. I want one shared comparison that any suite can call with its golden subdirectory and file name, so updating and failure reporting behave the same everywhere and future suites stop copying it again.

In this plot-data test file, compareGolden builds the path with goldenPath under tests/soil/golden. When KORVA_UPDATE_GOLDEN is set at all, it writes the output there, then reads the file back with readFile, asserts it is non-empty and does a single whole-string EXPECT_EQ. The py-curves and GENPYC files have near-identical copies that open the path themselves and assert the stream opened. The axial curves test has checkGolden with its own fileText. It treats only "1" as the update request, returns right after writing, and compares line by line, naming the line. Another control test also keeps a private fileText. This is four copies of one idea with three slightly different contracts, and none of them can be reused.

I will put a compareGolden(got, suite, name) and fileText in a shared test support header under korva::testing. Callers then pass "soil" or "axial" as the subdirectory. Taking the suite name as a parameter is cleaner than keeping a per-file goldenPath wrapper or a helper hard-wired to one directory. I still have to settle one update rule and one failure style. I lean toward "1" meaning update and toward line-numbered differences, because a whole-string mismatch on a long report is hard to read. In the soil suites, setting the variable to some other value would then no longer rewrite the files. Files without a trailing newline, and outputs that differ only in length, must still fail cleanly.

Here I drop the local compareGolden. goldenPath stays, and I need to check whether it is still used in this file. The same goes for readFile and for includes such as fstream and cstdlib, which may become unused. The existing golden files should pass unchanged. A missing golden file should fail with its path, and running with the update variable should rewrite the files in both suites.